The game has no time trial mode. Players can pick only a single race or a championship from the main menu, so there is no way to drive alone for best times. We want a Time Trial button on the main menu, between Championship and Options, leading into car selection. The texture set needs pictures for that button, its lit state, a panel of each track's records, a new-record picture on the results screen and a time trial results banner.

In the TextureSlot enum, slots 18 and 33 are listed in UnusedTextureSlots: the set ships a file for each, but the game shows neither. Their numbers fit the button pattern, next to ChampionshipButton 17/32 and OptionsButton 19/34, with the same offset of 15 between a button and its lit version. So the plain and lit time trial buttons belong there, as TimeTrialButton and TimeTrialButtonLit, not at the end of the enum. Once named, both come out of UnusedTextureSlots. The records panel, new-record picture and time trial banner do not take the remaining unused slots, so they go after DefaultsButtonLit at 81, 82 and 83, and TextureSlotCount rises from 81 to 84. That probably means the texture set needs three more files, and whatever loads or checks the count still needs a look.

Elsewhere, the main menu gains a TimeTrial action with hover flag 2, which was free. Options and Quit each move down one row. Tests should check that slots 18 and 33 are the button's textures, that the hit boxes and focus order are correct, and that clicking Time Trial opens CarSelect with timeTrialMode on and championshipMode off.